Today an operator's own SQL text can create, alter or drop database roles and users, grant or revoke roles, or switch the session's role. Those roles belong to the whole database server, not to the system's data. Such client queries and commands should be refused outright with a clear message. The host-sharing test, which currently expects role-switching queries to run, has to expect that refusal.

In the HostSharing test `OneOperatorsQueryCanNeitherStopNorSeeAnothers`, the stopper looks for another operator's statement in pg_stat_activity. When `role` is set, the query's FROM clause includes a `set_config('role', …, true)` subquery. Today the test expects every variant to be served and to count zero matching rows. Once client text is checked for statements that switch the role, including set_config of `role`, the role variant no longer runs at all. It is refused before execution with `ado::kClientRoleRefused`, so the count assertion cannot hold for it.

I split the check on `role.empty()`. With no role, the query must still be served and `seen` must still be 0. With a role, `seen.served()` must be false and `rststr` must equal `kClientRoleRefused` exactly, which pins the message text rather than just any failure. That needs client_statements.h included. The same `from` text feeds the pg_cancel_backend and pg_terminate_backend loop that follows, so those role variants will probably be refused too. I still need to check that loop's assertions and adjust them the same way. The comment should also say that a query switching its role is refused whole.